The launcher turns down a request such as {"x":-1e400,"name":"X"} as INVALID_PARAMS. JSON sets no limit on a number's size, and the launcher ignores that member anyway, so the reply should depend only on the fields it reads. A number in name or bundleId must still be refused, and so must a leading byte-order mark. Two more guarantees should hold and be checked end to end. A CFBundleExecutable written as a path, such as "../MacOS/runner", is refused. And the launched application starts clean whatever the launcher inherited: default signal handling, nothing blocked, only descriptors 0–2 on /dev/null, and a session of its own.

Request decoding goes through nlohmann's SAX parser, and that parser refuses any number it cannot hold as a finite double. So a member we never read, like "x":1e400, makes the whole request INVALID_PARAMS. The decoding fix itself goes elsewhere: numbers outside strings are rewritten as a zero of the same kind before parsing, so only their place and kind reach the parser. The decoder's unit tests cover the grammar in detail. Here I only want the end-to-end table to show the fix at the process boundary. I add three rows. {"name":1e400} is still INVALID_PARAMS, because a number is the wrong type for name. {"x":-1e400,"name":"X"} with parent "1" now passes decoding and fails only on the parent, so it gets PARENT_GONE. A byte-order mark in front of the object is INVALID_PARAMS, since only whitespace may surround the value.

The second need is a rule about bundles. The broken-bundle test now also installs a Climber.app whose Info.plist sets CFBundleExecutable to "../MacOS/runner". I assert that this path really exists on disk. That way the APPLICATION_LAUNCH_FAILED it must get comes from naming the executable by a path, not from a missing file. The loop over requests becomes a plain array of three. I still need to confirm where the launcher resolves the executable name and make sure a name with a separator is rejected there.

The third need is the biggest. No test yet shows that the application is free of how the launcher was started. I fork a child that ignores SIGINT and SIGPIPE and blocks SIGUSR1. It also moves the write end of a pipe to descriptor 7 with dup2, which leaves that descriptor open across exec, and then it execs the launcher. An alarm(5) keeps a hang from stalling the suite. After the launch I read the reply's pid and check the running process through /proc. That is the only honest way to see what it inherited, because a unit test inside our own process cannot observe exec. Whether the launcher resets all of this today still needs a look in the spawn code.

Several details need care. glibc starts every process with signals 32 and 33 ignored for its own use. So I mask those two bits out of SigIgn and require the rest to be zero. SigBlk must be all zeros. A sanitizer's start-up can hold a file open for a moment, so I read /proc/pid/fd up to 100 times, 10 ms apart, until it shows exactly 0, 1 and 2 on /dev/null, and only then compare. For the session I parse /proc/pid/stat after the last ')'. The command name can itself contain parentheses, so rfind is the right choice over find. I then take the fourth field after that, which must equal the pid. Finally I kill the application so it does not outlive the test.

The test needs two small helpers. statusField returns the value of a /proc status line, or "" when there is none. descriptors maps each fd number to the path it leads to. Its errors are swallowed, so a vanished process simply yields an empty map rather than throwing. I also need the map and sstream includes. The parent closes both ends of the pipe once the child has run.

The changes elsewhere run alongside this one. The UTF-8 tests now cover the edges of the lead bytes. The standard-descriptor tests now also cover closing all three, or only stderr. Neither needs anything from this file.